The oscillator's per-sample step does extra bookkeeping: before counting a sample it checks whether the count is on the path and below a cap. That test runs on every sample of every voice in the audio loop, where it is pure overhead. I want that step to be cheaper. What callers see must not change: the samples-since-restart value still reads -1 when off the path, and sine output must stay identical. The result should also be checkable against the previous build, measured in the same run.

Today `advance()` adds the phase increment, wraps it when needed, and then increments `mSamplesSinceStart` only if it is non-negative and below `kMaxCount` (2^62). The value -1 marks "off the path". It is set at construction and whenever `setFrequency`'s recomputed increment differs from the current one. The guard exists for two reasons: it keeps -1 from counting up into 0 and looking like a fresh restart, and it stops overflow. That is two compares and their branches in the hottest loop of the plug-in.

My plan is to make the off-path marker a large negative number, `kOffPath = -(1 << 62)`, and let `advance()` increment without any test. Counting up from there, the value stays negative for 2^62 samples, which is far longer than any session at audio rates. So "negative" still reliably means off the path. The on-path count now has no cap. It only overflows after about 2^63 samples, which is an equally unreachable bound. To keep the public meaning, `getSamplesSinceStart()` clamps any negative value to -1. `nextSineSample` must pass the getter's value to `sineAt`, not the raw field, so the record still receives -1. Any other spot that reads the field directly, and the restart path that presumably sets it to 0, still need a look to confirm they agree with the new encoding.

A test should pin down these points: the getter returns -1 initially and after an increment change, even after many samples. After a restart it counts 0, 1, 2 and so on. A repeated `setFrequency` with the same increment keeps the count. Sine output matches the previous behaviour. For measuring the speed-up, I'll let the benchmark load a baseline build alongside the others in the same run.